When a client record is being edited and the user types something that is not a value into an entry field, such as a wrong date, then leaves the record, the text is silently dropped. No "discard changes?" question comes up, because the record looks unchanged. Typed but invalid text should count as unsaved work, so the user is asked before it is lost.

Today GetPart::commit bails out early, leaving the variable as it was, when entryTextValid rejects the text. DialogPart::commitEdits walks every get element and calls commit with nothing coming back. mayLeaveRecord then asks only whether the record object changed(), so a field holding an invalid date looks exactly like an untouched one. The cause is that the invalid case cannot be told apart from the "nothing to do" case. I'll make commit return bool: true for no widget, not edited, no block binding, a 'U' format, or a successful write; false only when the text fails validation. In that case nothing is written and the text stays in the field.

commitEdits must still commit every field, even after one fails, so I write all = get->commit() && all, keeping the call on the left so it is never skipped. The caller in the client window treats a false result as pending changes and asks "¿Descartar los cambios del cliente?". The header comments for both methods need updating, and any other caller of commitEdits probably deserves a look. A test should check three cases with an invalid date in one field and a valid edit in another. The valid field still gets written. commitEdits returns false. Leaving the record prompts even when changed() is false.